The helper that parses a number typed into a field takes a defaulted boolean named `spec`, and its meaning runs opposite to the caller's own `comeLetto` flag. As a result, `CampoDichiarato::Valori` has to pass the negation, and `Normalizzato` relies on the default without saying which check it wants. This is easy to misread and easy to flip by mistake. I want the flag to mean the same thing everywhere and every call to state its intent explicitly. Parsing, sign and digit checks, and error messages must behave exactly as they do now.

Today `NumeroDelCampo` trims the text and strips the thousands separators through `SenzaMigliaia`. It then parses the result with `kUtil.NumeroScritto`. If the field is numeric and `spec` is true, it checks two things. The value must not be negative unless the field allows a sign. The integer and decimal digit counts must fit within `c.interi` and `c.decimali`. `spec` defaults to true. `Valori` receives `comeLetto` and passes `!comeLetto`. `Normalizzato` passes nothing, which means full checking. That double negative between the caller and the callee is the confusion I want gone.

I will rename the parameter to `comeLetto` and invert its sense, so that true skips the sign and digit checks. I will also drop the default. With the default in place, a forgotten argument would silently mean "check", and the new name would read the opposite way. Keeping the old polarity and only renaming it would still leave `Valori` negating its own flag. Making the callee speak the caller's vocabulary is cleaner. `Valori` will pass `comeLetto` straight through. `Normalizzato` will pass `false` explicitly, which keeps its current full validation.

While I am in the function I will merge the two early returns, `!c.numerico` and the skip flag, into one condition. They both return true, so behaviour does not change. I will also rename the local `scritte` to `cifre`, which says what the string holds. I will update the comment above the function to describe the new flag. The format-check path is untouched: an invalid format still returns false whatever the flag.

Removing the default means any other caller of `NumeroDelCampo` stops compiling until it is updated. That helps, because it forces a conscious choice at each call. The two call sites in this file are the ones I know of. I still need to check the rest of the file for other uses. A test should pin down three cases. With `comeLetto` true, a negative number is accepted in an unsigned field and an over-long number is accepted in a narrow one. With it false, both are rejected. `Normalizzato` still produces the "?"-prefixed text when a value is out of spec.